Rewriting many files across a tree is slow on Linux. Each file's fsync happens one at a time during the commit, so every file pays for a full journal commit of its own. The same durability guarantee should hold: after a crash, a replaced file shows either its old content or its new content in full. The flushes should overlap so that rewriting large trees goes faster.

Today PrepareTemporary writes the temporary file, copies the owner, extended attributes and mode, and then only starts writeback with sync_file_range. CommitRewrite then calls fsync on s.temp before MoveOver. The commits run one after another on the walking thread, so the fsyncs are serialized and none of them can share a journal commit with another. I'll move the fsync to the end of PrepareTemporary. It runs on the preparing worker thread, and several files ahead can then be flushed concurrently, which lets the file system batch them. CommitRewrite is left with the checks and MoveOver. The ordering guarantee still holds, because the content is on disk before the rename. A failed fsync now throws EWriteError during the prepare step, on the worker. I still need to check that the prepare path cleans up s.temp on a throw, as the documented contract says it does.

For this to pay off, more workers must be doing the preparation. So the look-ahead pool should grow and be kept across folders instead of being rebuilt per folder, and the header comment should drop the "started, not awaited" wording. A test should pin down that a new list discards what was left of the previous one.